When a process learns that a state it asked about is the same as a new state another asker already reported, the number for that state comes back in a later exchange. This is costly today. Every new state keeps its own list of who to tell. Each reply carries a question position next to the number. The receiver allocates a table as long as all its questions to that process just to match replies to arcs, and replies to itself take a separate path. This should use less memory and less traffic per level, while every arc still gets exactly the same target number.

Today, when Answer meets a state that is already pending in this level, it records a (process, position) pair in that slot's `same` vector. The position comes from a per-sender counter `positions[from]`. On the asking side, Expand stamps each arc with `asked_[owner]++`. In step 5 of SendNumbers the owner walks all slots and, for every numbered one, writes (position, number) pairs to each asker. Pairs meant for itself go into `selfSame`. The receiver then builds `byPosition[p]`, sized `asked_[p]`, fills it from the Same arcs, and resolves every incoming pair through it, with range and kind checks.

All of that exists only to recover an order the wire already keeps. A process writes its questions to an owner in the order of `arcs_`, and the owner reads and answers them in that order. So the Same answers to a given asker, in the order the owner gave them, match that asker's Same arcs for that owner, in `arcs_` order. Positions, the per-slot lists, the `byPosition` tables and `asked_` only restate this sequence. They cost memory in proportion to the questions asked and two numbers per reply.

My plan is to keep, per asking process, only the slot indices its Same answers named, in answer order, in a member `sameOf_`, sized to `k_` once in Run. Step 5 then writes, for each entry, the slot's number plus one. Zero means "not numbered", which covers slots past the bound, because their `number` is still -1. The receiver opens one reader per peer, walks `arcs_`, and for each Same arc reads the next value from its owner's stream. Zero leaves `target` at its place-at-owner value, as the old code did for unnumbered slots that never sent a pair. Otherwise the target becomes value minus one. I'm not keeping the sparse (position, number) form with a cheaper index. The dense, ordered form drops the position from the wire entirely and removes the self special case. This assumes `AllToAll` hands a process its own outgoing buffer back as its incoming one, which is probably so, but I need to confirm it.

`PendingArc::position` stays, since it still serves as a first discovery's place at its owner once numbered. Its comment should say only that, and Expand can store 0 for it at question time. The `same` member of `Slot` goes, and the aggregate initialisation in Answer loses its trailing `{}`. The `positions` vector in Answer and `asked_` in Expand go too. `sameOf_[p]` is cleared after it is written out, so it starts empty for the next level. I should still check whether any path leaves a level between Answer and step 5. If one does, stale entries would shift every later reply, and clearing at the start of Answer may be the safer choice.

On the edge cases: a reader that runs dry reports `Failed`, which I turn into `Unreadable("numéro")` as before. However, a stream with extra trailing values is no longer noticed, because I never check that each reader is at its end after the loop. A final `AtEnd` check per reader would restore that strictness cheaply. I should also decide deliberately whether to add one. The plus-one encoding is safe because `number` is an `int64` well below overflow.

A test should explore a model where several processes reach the same new state in one level. It should include a process that asks itself and states that fall past the bound. It should then check that the stored arcs and their target numbers match a single-process run, and that a truncated number stream is still rejected.